External subtitle files often carry language, title, forced or SDH hints only in their file name, for example a name like "Movie.en.forced.srt". Today those tracks show up untagged whenever the stream itself says nothing. The player should use the file name's hints to fill in language, title, forced flag and characteristics for such tracks, so they can be labelled and selected properly.

Right now `MediaTrack(CopyingFieldsOf)` copies language codes, title, forced flag and media characteristics straight from the wrapped track. An `ExternalSubtitlesTrack` built from an .srt or similar file therefore gets only what FFmpeg read from the stream, which is usually nothing. The loader has both the subtitle file's URL and the media's `url_`. It should parse the subtitle name against the media name, because the part after the media's base name is where the tags sit. That parsed result then has to travel through `ExternalSubtitlesTrack::make`, `StandingInFor` and `CopyingFieldsOf`. All of these get a defaulted field or argument so other callers keep compiling.

The merge happens in the copying constructor. The stream's metadata takes precedence. Language codes fall back only when the stream's list is empty. The title falls back only when the stream has none. Forced is ORed with the tag. Characteristics are the union of both sets. `isDefault_` stays as the stream gives it. Tests should check that a bare .srt takes its language and forced flag from its name. They should also check that a stream with its own language keeps that language, and that characteristics from both sources are combined.